The headline scan lets the window keep working between blocks, so the user can close the viewer while a scan is still going. The scan then carries on over text that may have changed, and it has no way to stop early. It should stop cleanly at that block and keep the headlines already found.

Today scanHeadlines takes a std::function<void()> betweenBlocks. It calls it after each block in which a separator was found, except the final block, and always goes on to the next block. The form uses that hook to keep the window alive. While the hook runs, the user can close the viewer or try other commands, and the scan has no way to hear about it. So the hook should return bool, and false should break out of the block loop and return the nodes gathered so far. The alternative is to throw from the hook, but that would drag exceptions through the scanner. A return value is simpler and keeps the scan pure. The header comment should warn that the caller must not let the text change under the scan and then go on.

Every caller has to return true now: the benchmark, the existing hook tests, and the form's own hook. The form also needs to track that a scan is running and that it was dropped. It probably should refuse to close mid-scan as well. A new test should check that a hook that returns false right away is called once. It should also check that only the first-lines headline and block 0's headline come back, with the second at offset 18.